When a batch runs one file at a time, each file still gets its own worker thread. Where file descriptors are short, the system can refuse that thread and the file never runs. With only one job at a time, conversion should still work in that case, keeping the event loop responsive as before.

Today FileJob::start always hands the probe-and-conversion closure to worker.start. When the system refuses a thread, it resets work and returns false, so nothing runs. BatchRun::start calls it the same way whatever the job limit is. With one file at a time, a separate thread buys nothing: the runs keep this thread's event loop turning as a worker's would. So I pass a `here` flag. BatchRun sets it when listOrder_->jobs() is 1, which needs a jobs() accessor on the list order. FileJob then calls worker.startHere, which queues the work on `context`'s event loop and cannot fail, so start returns true.

WorkerThread has to treat a queued run as running. running() and join() must account for here_. A token check keeps a joined or destroyed worker from running stale work or calling `ended`. Tests should pin down that one-job batches complete without spawning a thread. They should also check that `ended` still arrives from the event loop and that a restart before the queued call fires drops the old run.